Save screens cannot show the thumbnails of their save slots. The game writes each slot's screenshot as a loose file into its save folder, and a save screen then asks for that picture by its absolute path inside that folder. The file opener refuses every absolute name, and every name with a ".." component, so that script names cannot reach outside the game. As a result the thumbnail never loads. Absolute names of loose files inside the save folder should open. All other absolute or escaping names should still be refused. When no save folder is known, nothing should change.

Today `CPackFile::Open` rejects any name for which `LeavesDataFolder` is true. Otherwise it turns '/' into '\\', tries the loose file, and then searches the primary pack and the archives. A thumbnail path built from "SaveDataPath" by the screenshot code is absolute, so it hits the early refusal. Loosening `LeavesDataFolder` would be wrong. An OS path must not have its slashes rewritten, and it makes no sense to look one up in archives. So I am adding a separate check, `InSaveFolder`, that runs before the refusal. On a match it opens only the loose file, by the name exactly as given. I am moving the existing loose-file code, which takes the size and rejects anything above `int32_t` max, into `OpenLoose`. The normal path and the save-folder path then share it, keeping its convention that true means failure.

The check has to be tight. It refuses an empty folder and a folder not starting with '/'. It requires the name to be longer than the folder plus one character, to start with the folder, and to have a '/' right after that prefix. That last condition rules out a sibling such as "/saves2/x" when the folder is "/saves". The rest of the name goes through `LeavesFolder` with the storage charset, so ".." components after the prefix are still refused. A folder stored with a trailing slash would match only names with a second slash after it, so whoever calls `SetSaveFolder` should pass it without one. I still need to check where the engine learns the save path and call the setter there, probably next to `SetDataFolder`. The header comment on `Open` should also name this exception.

Tests should pin down the following. A file inside the folder opens and reports its real size. A missing file inside the folder fails without any archive lookup. A name equal to the folder, or to the folder plus '/', is refused. A sibling-prefix name is refused. A name with ".." after the prefix is refused. With an empty or relative save folder, absolute names are still refused. Ordinary relative names behave exactly as before.